The C++ sources do not all match what clang-format produces. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. In this file, the datum table in `prelude` is laid out by hand, one ellipsoid per entry, and a formatter pass would reflow it into something much harder to read. The wanted result is that running clang-format over the project changes nothing, so that format checks pass. The hand-aligned table should keep its current layout, and no behaviour should change.

`prelude` builds the `datum` namespace entry from a `Row` table. Each row holds a semi-major axis, an inverse flattening, three names, a list of aliases and a year code, for example the 1954 Beijing row and the 2000 National row. Each row is deliberately split over two lines so that the alias list and code sit underneath. A clang-format pass would repack these braced initialisers by column width and lose that grouping. I will fence the table with `// clang-format off` and `// clang-format on` rather than fight the formatter. Restructuring the table to suit the formatter would cost readability and gain nothing.

The rest of this file is just making it agree with the formatter. One extra blank line before the anonymous namespace's closing brace goes. In the `PROJECTION_CLASS` spec, the `gaussKruger` entry wraps `projection::gauss_kruger` onto its own line, and the formatter wants it joined to the `RET(...)` line. That joined line is long, but the neighbouring entries already carry long lines with Chinese docstrings, so I follow whatever clang-format emits, probably because of how it measures the column count. The other files get the same mechanical treatment. That includes splitting the long ternary in `in_registry`, the `Interned::* MEMBER` spacing, the collapsed `case Branch::Flat:` and the re-aligned interned-names macro.

Nothing semantic moves: the row values, aliases, codes and spec fields stay identical. The test is simply that clang-format with the project's config reports no differences, and that the existing suite still passes unchanged. A quick check that `Projection.datum` still resolves the `beijing` and `cgcs2000` aliases would confirm the table is untouched.